Older history spans should be readable from minute aggregates once the device's rounds are gone, and the answer should say when it comes from them. The aggregate code needs the same varint and zigzag encoding and the same checked zstd compression as the stored chunks. Today each file keeps its own private copy of these pieces. We want one shared definition, so chunks, readings and aggregates cannot drift apart in how they write bytes.

This file keeps its own `PutVarint` and a `PutSigned` that zigzags inline, and both sit in the anonymous namespace. `Compress` and `Decompress` are in there too, so nothing outside the file can call them. The readings code has the same varint loop and the same inline zigzag. Now the readings header declares `PutVarint`, `Zigzag` and `Unzigzag` for the readings and the minute aggregates to share. If this file kept its private `PutVarint` while including that header, a call would probably become ambiguous. So I drop the local loop and write `PutSigned` as `PutVarint(Zigzag(v), out)`. The bytes stay the same, because `Zigzag` is the same shift-and-xor the old code did.

For compression, I close the anonymous namespace before `Compress` and reopen it after `Decompress`. That gives the two functions external linkage so the aggregates can use them. `Cursor` and the delta helpers stay private. The note about zstd's content checksum probably belongs on the public declaration now, and the header that declares these still needs a look. `Cursor`'s reading side could later use `GetVarint`, but I leave it alone here. A test should check that chunks round-trip with the same bytes as before, including negative and extreme signed values. It should also check that a flipped byte in a compressed blob still makes `Decompress` fail.